The step_particle tests copy the same block three times: run the reference sequence, run step_particle on copies, compare first failures, then compare position and velocity. The copies have already drifted apart. The roughly 250-bit big-integer test never checks failures. Its factors never make a scaling fail, so it cannot show that the step fails first where the sequence does once values have left the four-limb form. I want the comparison written once, and one big-integer test that covers both the word edges and the 250-bit edge, including failing factors, so the two size regimes get the same scrutiny.

Each of the three tests inlines the same work today. It clones position and velocity and builds ParticleLimits from the case. It runs reference_step inside failure_of and runs step_particle with ScaleFactor-wrapped c1 and c2 on fresh clones. It asserts that the failure strings match and, only when neither failed, asserts that difference() is empty for position and then velocity. The word-edge test and the random-case test do all of this. The 250-bit test calls reference_step and step_particle bare, with no failure_of around them. Its factor list (0.7, 1.0, 2.0, 8.0, -3.0, 1e-3, 0x1p-200) has no 1e300 or nan, so the limb and general paths are never tested on a scaling failure.

I'll move the comparison into one function that takes a StepCase and the shared StepScratch. It returns an empty string when both sides agree and a description of the first disagreement otherwise, and it reports through an out flag whether the sequence failed. Returning a string fits the existing style, since difference() and failure_of already report that way. It also lets each caller write one ASSERT_EQ with the trial number attached. I considered a helper that asserts internally, but gtest's ASSERT macros only return from the helper, not from the test loop, so a returned string is simpler than checking HasFatalFailure. The flag comes from the expected failure. The function returns early on any failure mismatch, so counting expected failures is the same as counting failures that both sides reached. After a failure I skip the value comparison, as the inline code does, and I check position before velocity so messages keep their old order.

Next I merge the two big-integer tests. The word-edge generator stays as it is in substance: values near the int64 maximum or minimum, small values in ±1000, and magnitudes just above 2^60 to 2^62. I'll draw the offset once and compute the near-2^60 magnitude only in its own branch. That changes the random stream but not the distribution. The 250-bit generator is unchanged. Within one trial every element comes from a single family, chosen by trial parity, so a case stays at one edge rather than mixing a word-sized value with a 250-bit one. Mixing would probably send everything down the general path and hide the word-boundary transitions. Keeping one seed, 20261208, is fine.

The combined factor list is the old 250-bit list plus 1e300 and nan, which is where scaling failures come from. I drop -1.5, 0.0 and 4.0 from the word-edge list. 2.0, 8.0, -3.0 and 0.7 still cover negative, integral and fractional scaling. I'll still look over the step code to confirm that a zero factor takes no path of its own before I let it go. nan is probably a file-level constant already used by the old word-edge test, so it needs no new definition.

Trials go to 6000, which keeps 3000 per family, close to the previous 4000 and 2000 split. The failure bounds must follow. More than 100 failures shows that failing factors are reached. Fewer than 5900 shows that enough successful cases exist for the value comparison to mean something. With two of nine factors failing on each of c1 and c2, the failure rate should sit well inside those bounds, though the share for the 250-bit family is new and worth confirming on the first run.

The random-case test keeps its 5000 trials and its lower bound of 500 failures. It just calls the shared function with the drawn case bound to a const reference. The merged test should pin down that step_particle matches the sequence bit for bit and in its first failure at both form boundaries. The test names and comments have to say so.